Every label that shows text from a device (version string, serial number, sensor description, LoRa identifier) should show it literally, never rendered as markup. Today each page arranges this separately, so a new or reset label can easily miss it. One shared rule should cover all of them.

Right now the plain-text format is set in several separate places. Co2Page and Zq52Calibrator set it once on their version label at setup. LoraIdentifiers sets it on the DevEUI field only when that field is a QLabel. CalibratorPage loops over label_model and the serial label in setUpDisplay. The later setText calls in the answer lambdas, resets, showDevice, hideDevice and setFieldText then rely on that earlier setup. That works, but it is fragile: any label added later, or one whose format changes after setup, would render whatever the device sends. showDevice and hideDevice also dereference label_model without a null check.

I want a single helper in the value-style unit, next to showRefused. It takes a QLabel and the text, returns early on a null label, and sets Qt::PlainText right before every setText. Each call site then stays correct on its own, and the one-off setTextFormat calls can go. Clearing to an empty string goes through the same path. A test should check that text containing tags comes back verbatim with textFormat PlainText, and that a null label is ignored.